When I sort the peak sheet and then press Enter on its last row, the table grows by empty rows. After that, undoing the sort fails, so the earlier edits cannot be undone either. Growing the table at its end is not a real edit. Undo and redo of a reorder should still work afterwards, and the added empty rows should stay in the table.

Right now the RowsReordered handler in ChangeApplier refuses the change whenever formerIndex.size() differs from rows_.size(). It builds a fresh table of that size and then replaces rows_ with it. A sort records an index map for the rows that existed at the time. Pressing Enter on the last row then appends empty rows, which are probably null entries. Once that has happened the sizes never match again, undo returns nullopt, and the history is stuck.

I'll relax the check rather than record the growth as a history step of its own. It's fine to permute only the first count rows, as long as count is no larger than rows_.size() and every row past count is still null. Those rows are empty, so leaving them alone keeps the sheet the same. If anything non-null sits past count, the table really changed, and the change should still be refused. The permuted block has to be moved back into the front of rows_ rather than assigned over the whole vector, or the added rows would be dropped.

The test should cover the full sequence: sort, Enter to grow the table to 27 rows, edit, undo twice, then redo. It should check the first row's element after undo and after redo, and that the row count stays 27.